The shell's location manager always starts with an empty source, so no position fix ever arrives, just as on a device with no position. That leaves no way to exercise location-dependent features without real hardware. I want to point the shell at a file of recorded fixes through the PLIMSETT_LOCATION_REPLAY environment variable and have those fixes replayed. When the variable is unset, the shell should behave as it does now. When the file is unreadable or malformed, it should report the problem and still start.

Right now startLocationManager, holding locationMutex, builds the host::LocationReplay on the main thread with an empty std::vector<host::LocationFix>. Nothing is ever delivered to deliverFix. The replay machinery already exists, and there is a host::parseLocationReplay that turns text into fixes and reports an error string. The only thing missing is a way to feed it a recorded file, and an environment variable is the least intrusive switch for a shell.

I'll add a small helper in the anonymous namespace. It reads getenv("PLIMSETT_LOCATION_REPLAY") and treats both null and empty as "not configured". It slurps the file through an ifstream into a stringstream and hands the text to parseLocationReplay. Each failure path prints a line on stderr prefixed "plimsett:" that includes the path, plus the parser's error message when parsing fails. After that it returns an empty vector, so a bad file degrades to today's no-fix behaviour instead of aborting startup. I'll do the file reading before runOnMain so the main-thread closure stays trivial. The closure can capture fixes by reference, because runOnMain appears to run synchronously: the existing code checks locationManagerHolder right after the call. That assumption is worth confirming in MainThread.

The existing early return when no holder exists stays as is. A test should pin down three cases. With the variable unset or empty, no fix arrives. With a valid file, its fixes are delivered in order. With a missing or malformed file, the error goes to stderr and the manager still starts with no fixes. The env-var name probably also belongs in the user docs.